When I step onto an image file that can't be decoded, the viewer keeps showing the previous photo under the broken file's name. Saving in place then writes that other photo over the broken file and destroys it. Save should refuse in this case, leave the file untouched, and say why.

In loadImage, a prefetched or freshly decoded image replaces currentImage only when it isn't null. If decoding fails, the old pixels stay in currentImage while filePath already points at the new file, and the dots-per-meter values are still read from currentImage. saveInPlace checks only that filePath isn't empty, then detects the format and writes. So a broken file gets overwritten with the unrelated previous photo.

I'll record in a member, mImageFromFile, whether the last load actually produced an image. saveInPlace will check it, call reportFailure with a message naming the path, and return before any writing. I prefer this to clearing the display on failure, because keeping the old picture on screen is the existing behaviour and the test expects it. The member probably needs a declaration, and any other place that sets filePath without decoding needs a look. The test makes a truncated PNG next to a good one and steps onto it. It checks that the old size is still shown, that the bytes don't change after Save, and that the status mentions the broken path.